The list and logging headers don't follow the project's agreed formatting. Class and struct braces, wrapping of long lines, and comment alignment vary from file to file, so every edit to them picks up unrelated whitespace noise. I want these headers brought into line with that style, with no change to behaviour or to any log message text.

Right now `sListValueOps`, `sListImpl`, `sList`, `sListPtrOps`, `sPtrList` and `sLogSettings` put their opening brace on the declaration line, where the style wants it on its own line. Line breaks also ignore the column limit in both directions. The `sLogWarning` call in the resize path is broken in an awkward place, and `clearWarning` runs too long. Meanwhile the three `sLog*` declarations are split even though each fits on one line together with its `__attribute__((format(printf, 3, 4)))`. The trailing comments in `sLogSettings` are padded by hand, and `sPtrList` has a stray blank line before its closing brace.

I'm keeping this purely a whitespace change and running everything through the formatter rather than hand-editing, so the result stays stable. I'm not splitting the long string literals into concatenated pieces. That would be legal, but it would make the messages harder to grep for. The format attribute stays attached to each declaration, so printf checking is unaffected. To confirm the change, the build should be unchanged, a second formatter pass should produce no edits, and the warning texts should read exactly as before.